Labels that contain "SpO2" are drawn with the "2" as a smaller subscript, in either a normal or a compact form. Today the only way to learn how much room such a label takes is to draw it and read back the size it returns. Layout code needs that size beforehand, for example to place a table next to one whose headers contain these labels, or to fit text, without painting anything first. I want a way to measure a label that gives the same width and height that drawing it would give, for bold or normal text and for the compact form.

Today DrawSpO2Label selects a Tahoma font at the given height and weight and looks for "SpO2" in the text. If "SpO2" is absent, it draws the text and returns its extent. If it is present, it draws the text up to "SpO", then a "2" in a smaller Tahoma, then the rest. The returned height is half the "SpO" height minus 3, plus the height of the "2". The subscript size is three quarters of the height, then 90 % of that in the compact form, truncated each time. All of this, including the size arithmetic, lives inline in the drawing function. That forces callers such as the statistics layout to draw a table first, just to learn how wide it came out.

I'm adding a measuring function beside the drawing one, SpO2LabelExtent. It works on the device context and does not draw. It uses the same Tahoma creation, the same search for "SpO2" and the same subscript height. Its width is the text before and after the "SpO2" in the main font, plus "SpO", plus the "2" in the small font. Its height is the same formula the draw returns. To keep the two from drifting apart, I'm moving two things into an anonymous namespace so both functions share them: the subscript-height rule (SubscriptHeight) and the searched string, beside a font creation helper (Tahoma, taking a bold flag) that only the measure uses. I prefer this to measuring by drawing into a scratch context. Drawing for a size is exactly what the new caller wants to avoid, and it would be slower.

On edge cases: text without "SpO2" falls back to the plain extent in the main font. When "SpO2" starts or ends the text, the prefix or suffix is empty and should measure zero wide. The suffix starts four characters past the match, the length of "SpO2". One font selector is reused for both fonts, so the context's original font should come back when it goes out of scope. I should check that it does. Another file now makes a Tahoma helper public, so I need to check that the local one here doesn't clash with it through any header this file includes. The table code's LevelTableLeft probably relies on this measure to place the level table without drawing the event table first.

A test should pin down that, for the same text, height, boldness and compact flag, the measured width matches the width the drawn label takes, and the height matches exactly. It should cover text without "SpO2", text starting and ending with it, and both compact and normal subscripts. It should also check that the compact subscript truncates as before.